Saving a message as a PDF holds the screen's lock for too long when the message has large pictures. Today the pages are laid out under the lock, which is necessary because the text faces belong to the drawing thread. The step that shrinks each oversized picture to its shown size also runs there, though it is most of the work and touches nothing shared. Saving should run that shrinking off the lock together with rendering the file, so the screen stays responsive. The resulting PDF must stay exactly the same.

Right now Printed lays out the message's pages and builds the pictures in a single pass. For each picture line it calls shownPicture. When the image is larger than its shown size in both width and height, shownPicture makes a bilinear-scaled copy at l.iw by l.ih. Otherwise it reuses l.img as it is. tapSave calls Printed on the locked thread and only hands pdfout::Render to the background closure. The bilinear scaling of big images is therefore done under the lock, even though it only reads a pixel buffer and writes a new one.

I'll split Printed into two steps. The first is LayOutPrint. It does everything that needs the faces and the geometry, places l.img at full size, and records a list of pending shrinks. Each shrink gives a page index, a picture index within that page, and the target pixel size. The second is ScalePictures. It takes the job by value, replaces each listed picture with Bilinear of itself at the recorded size, and returns the document. Printed then just composes the two, so existing callers get identical output. I considered deferring only the Bilinear calls as closures. Plain indices are simpler, they are movable into a std::function capture, and they keep the job a passive value. I record the indices before the push_back, using out.pages.size() while the page is still being built and page.pictures.size(), so they point at the correct slot once the page is pushed. The shrink test stays the same as before: both dimensions must be strictly larger. A picture that is smaller, or larger in only one dimension, is left at its own size, as now.

The document holds the image by shared_ptr to a const base::Image, and the layout step only copies the pointer. ScalePictures replaces the pointer and never mutates the shared image, so the doc's image is never written off-thread. Whether the doc can change underneath the reader while the job is pending still needs a look.

tapSave has to capture the job and run ScalePictures followed by Render inside the closure. The closure must be mutable so the job can be moved out. The benchmark should also time layout apart from scaling and rendering, so it shows how much work actually left the lock. A test should check that Printed and ScalePictures(LayOutPrint(...)) produce identical documents. It should cover a picture shrunk in both axes, one larger in only one axis, and one smaller, with pictures on more than one page so the indices are exercised.